The scene-rendering tests, including the high-DPI one, build a full melody game and a quiet host just to give the scene something to draw. The scene should only need the turn state it pictures, so tests can set that state directly without depending on game logic.

Right now SceneHiDpiTest builds a CQuietHost and a CMelodyGame from it, then hands the game to CScene. The scene reads the game's public members, so every picture test is tied to the melody game's construction and its internals. The scene constructor is moving to take a read-only CTurnPicture interface, and the benchmark already answers that interface with its own small subclass. For the tests, I'm adding a shared CPictureFake in picture_fake.h rather than subclassing inline in each fixture, because both scene fixtures need the same settable state.

In this fixture the host member goes away. The game member becomes a CPictureFake and the scene is constructed from it alone. The constructor keeps setting m_bShowLevel = false, so the fake probably needs a public field under that name. The pixel checks should still pin down the same back buffer at two device pixels per picture pixel. In the companion SceneTest, the tests that pushed out-of-range feedback and entered counts through the game are dropped. That range checking probably belongs to whatever feeds the picture, and I still need to check where it ends up being tested.